Some captions in the main window and its child dialogs are clipped at normal font sizes. Affected captions include the MP3/WAV/Ogg format choices, the "CDROM" status label, the recorder's "Duration (seconds)", "Device:" and "Sample Rate(Hz)" labels, and the Ogg player's "Total Time:" label. These widgets are placed at fixed positions, and their boxes are slightly narrower than their text, so users see truncated words. Every fixed-position caption should show its full text at the default application font and also at 10 and 11 points. A regression test should guard this so future geometry edits don't reintroduce clipping.

The forms here are built by hand. Most controls get an absolute setGeometry rather than a layout, so each caption's width is a number someone picked once. At the default font, several of those numbers are a few pixels short of what the text needs. For example, "Duration (seconds)" gets 110 pixels, "Device:" 44, the format radio buttons about 50, and "CDROM" 44. Qt then simply truncates the caption. The fix is to widen those boxes and shift their neighbours so nothing overlaps. DurationEdit, DeviceLabel, TotalTimeLabel and the format radios move by a few pixels. I'm choosing this over moving everything into layouts, because that would be a far larger restructuring of forms whose positions are deliberately fixed.

To keep this from regressing, I'm writing a test in the track list test class. It sets the application font to the default size, then 10, then 11 points. At each size it starts the main form and walks the form plus its direct QDialog children. Widgets managed by a layout are skipped, because the layout sizes them. DeviceLabel is also skipped, because its text is a runtime device name, not a caption.

For plain-text QLabels, the needed width is the font-metrics width plus twice the frame width and the indent. Rich-text labels are skipped because their metrics differ. Push buttons need the text advance plus a small margin. Check boxes and radio buttons use sizeHint, which already includes the indicator. Any widget narrower than its need is reported with the point size, window title and text, so one failure lists every clipped caption. After each pass, the form is reset and the font restored, so later tests start from the default font. The test needs QAbstractButton and Trecorder's header, because it reads the recorder's DeviceLabel.